The head read in the HTTP pump's response handling, which waits through repeated rounds of server silence while the client is still connected, is buried inline in a long function and has no tests. I want it split out so it reads on its own. Its behaviour must not change, and tests should pin two things: a silent server ends the exchange, and lines that arrive before a pause are kept.

Today PumpOneResponse calls ReadHeaderBlock with the response_round timeout. While the result is LineTimedOut, it returns false if the client is no longer writable or `*rounds` is at most 1. Otherwise it decrements `*rounds` and calls ContinueHeaderBlock, so the lines read before the silence stay in `head`. That loop carries its own exit inside it and sits ahead of the error checks, which makes the function harder to follow. I will move the loop into a private member that takes `head` and `rounds` and folds the exit into the loop condition: keep going while the read times out, the client is writable and `*rounds > 1`. It returns the last result. The caller then returns false when that result is still LineTimedOut. This is equivalent: the same conditions stop the loop, and `*rounds` is decremented the same number of times. The `used` counter becomes local to the new member. The header needs a declaration with a short comment.

For tests, one origin reads the request and then sends nothing until the proxy closes. With a 100 ms round and a 400 ms relay timeout, the exchange should yield an empty reply. A second origin sends a status line and one header, sleeps past a 50 ms round, then finishes. The client should receive the whole head with the early `A: 1` line intact.